The twips-to-pixel conversion and related helpers such as the file-existence check and the framed picture box now live in the `core` namespace rather than `desk`. The statistics form still refers to the old location. It should use the shared `core` helpers so it builds and stays consistent with the rest of the code.

Frmstat converts the `kColumnTwips` column width to pixels in two places. The constructor uses it to set the DataGrid1 header's default section size, and `showTable` uses it to set each column's width after the rows are filled. Both calls go through `desk::twipsToPixels`. The helpers are moving to `core` alongside `TwipsPerPixel`, `fileExists` and `FrameBox`, and the photo-box code elsewhere is switching over the same way. Once the `desk` versions are gone, this form probably stops compiling.

The fix is a plain qualifier swap to `core::twipsToPixels`. I'd rather not add a local alias or a using-declaration for `desk`, because that would hide the move and leave two names for the same thing. Behaviour should not change, since the conversion factor is meant to be the same. Two things still need a look: whether the form's includes already pull in the header that declares the `core` version, and whether any other form still references `desk::`. A test should pin that the column widths DataGrid1 gets for `kColumnTwips` match what they were before the move.